The shared TextBox contract tests still assume every box is a visible editor that can select text. Each caller has to supply a way to select a range, and the tests check selectedText(). The editor's lists are now held as list documents, which should meet the same contract without any widget behind them. The contract should need only a way to make an empty box. It should also check something each box really has to get right: where encoded() reports the first character with no byte, counted in text() characters, even across line ends and long rows.

Today TextBoxContract takes a TextBoxHarness with two functions. One is create, which makes an empty box. The other is select, which selects a range counted in text() characters, with CR LF as two. emptinessSelectionAndFileBytes uses select to pick "ta", the line end and "ga" out of "alpha beta\r\ngamma", then compares selectedText(). The in-memory test fills select by casting to MemoryTextBox and calling its select. That only works because each box behind the contract has a selection. Selection belongs to the view. A document that just holds a list's text has no natural way to supply it, so I drop the select function and keep only create.

I make create the whole constructor argument, as a Create type alias on the class, and remove the harness struct. The in-memory test then passes its lambda directly. The header comment should name the editor's list document, not the visible list editor, as the second box that runs these cases.

I don't want to lose the only case that checks offsets in text() coordinates, so I replace it with one on encoded().badIndex. The text is "alpha\r\n", then a row of 600 'a' followed by 40 spaces, then "b", then ş (U+015F), which cp1252 cannot encode, then "c". The bad index must be 7 + longRow.size() + 1. That position counts the line end as two characters and counts every space. A box that keeps one character per line end, or holds the spaces in some other form, would land earlier if it reported its own internal position. The long row is probably also worth having, because a list document may handle long rows differently from short ones. I rename the test to emptinessEncodingAndFileBytes to match.

The emptiness checks and the file byte round trip stay as they are. The list document's own test file will probably need to construct the contract the same way. That still needs a look, as does whether anything else refers to TextBoxHarness.